The workspace bridge test carries its own harness: a headless shell, a command table, and a helper that calls a command and renders the reply as JSON, as "code / message", or as the refusal text. New command groups (import, examples, markdown) are now being registered and need the same bridge tests. Copying this harness into each test file would drift, so the bridge tests should share one harness.

Today WorkspaceBridge derives from WorkspaceTest. It owns a shell::CommandTable and a shell::Headless, and makes the shell manage shared_state(). Its describe helper turns a shell::Reply into text: a Resolve gives its json, a Reject gives code and message joined by " / ", and a Refuse gives "refused: " plus the text. Its call helper looks the name up in table_, returns "no such command" on a miss, and runs a SyncHandler directly or an AsyncHandler through run_task. None of this is specific to workspace commands. The import, example and markdown commands now being registered will want exactly the same thing. So I'll move it into a shared BridgeTest fixture in bridge_fixture.h. WorkspaceBridge then only calls register_workspace_commands(table_) in its constructor.

The shared fixture has to keep what the tests rely on: table_ stays accessible by that name, describe produces the same strings, "no such command" is still returned on a miss, and managing the shared state moves into BridgeTest. BridgeTest probably still builds on WorkspaceTest for shared_state(), which I need to check. The existing tests, starting with RegistersTheThirteenCommands, should pass unchanged. That proves the move kept the behaviour.